When a recordset is opened with command text that holds more than one statement, the provider is handed the whole text as it is. A typed value that breaks out of its quotes can then make a query also run a DELETE or DROP. Opening a recordset should run exactly one statement. A text holding several should be refused whole, with a clear error in the connection's Errors collection and nothing run. Connection.Execute should still run batches.

Right now Recordset::Open checks that the recordset is closed and the connection is open, and clears the errors. Then it passes the source straight to m_provider->execute with a RowSet. Nothing limits the text to a single statement, so a batch such as "SELECT ...; DROP TABLE T" runs every part. I want to count the statements before anything runs. If there are more than one, I add one error to m_errors: DB_E_ERRORSINCOMMAND, the provider's name as source, SQLSTATE 42000, native error 0, and a description giving the count. Then raiseErrors stops the open. Refusing up front matters: a provider that stops after the first statement would still leave a half-run batch behind. A separate counter for SQL text keeps the parsing out of the provider.

The counter has to skip semicolons and dashes inside quotes. A trailing semicolon must still count as one statement. A newline before a new SELECT, and a GO line, both have to count as separators. The test should cover these cases. It should check the exact error fields, that the recordset stays closed, and that the row count is unchanged, and that cn.Execute still runs a batch.